When the settings store cannot be written, edits to the two text boxes and the combo box fail without a word. The user believes the values are saved, and they are not. The user should be told about the failure, but only once, not at every keystroke, and the program should keep running. Also, when the window first opens, keyboard focus should start on the first field in the tab order rather than wherever it happens to land.

Right now `Combo1_Click`, `Text1_Change` and `Text2_Change` all go through `StoreQuietly`. That function calls `settings_.WriteSetting` and catches `std::runtime_error` with an empty body, so nothing is reported. The comment says the change handlers have no trap and must not end the program. That part is right, but discarding the error entirely hides real data loss. I rename the helper to `StoreChange` in the class declaration and in all three callers. On failure it shows the exception's `what()` text through `host_.ShowMessage`. A new member, `store_failure_told_`, starts false and is set on the first failure, so later failures return silently. Because text changes fire per keystroke, a message on every failure would be unbearable. One notice per window is enough to warn the user without trapping them in dialogs.

Separately, `ShowCentred` shows the window but never sets focus. I call `Text2->setFocus(Qt::OtherFocusReason)` after `show()`, since `Text2` heads the sequence in `SetTabOrder`. While I'm in `SetTabOrder`, I notice the array holds pointers to const `QWidget` and then `const_cast`s them back for `QWidget::setTabOrder`. The members are already non-const pointers, so the array can hold `QWidget* const` and the casts go away. The chain and its order stay the same.

One edge: the flag is never reset, so a second failure on a different key is also silent. I keep it that way, because the message text comes from the first failure. Tests should fake a throwing `WriteSetting` and fire several edits across different fields. The message should appear exactly once, and the handlers should not throw. After `ShowCentred`, `Text2` should hold focus.